When a data file's name exists on disk in more than one spelling, for example students.dat and STUDENTS.DAT, the case-insensitive lookup resolves requests differently depending on the spelling the caller uses. Two programs can then read and write different files for what is meant to be one name. Every spelling of a name should reach the same file.

Today FindFileNoCase collects every directory entry that matches the name without regard to case. It returns an exact match first, then the upper-case spelling, then any other match. That first step is the cause of the problem. Asking for "students.dat" reaches students.dat, while asking for "Students.Dat" reaches STUDENTS.DAT, so the answer depends on how the caller spelled the name. I drop the exact-match preference and let the upper-case spelling win whenever it exists. New files are created upper-case, so that spelling is the natural canonical choice. Without an upper-case entry, the result should be the first match by name, which is independent of the request. That part of the function probably needs a look to confirm it sorts or otherwise picks deterministically. The header comment needs updating to match.

The existing test expected the old behaviour. It should now check that with students.dat and STUDENTS.DAT both present, the requests students.dat, STUDENTS.DAT and Students.Dat all return STUDENTS.DAT. After removing STUDENTS.DAT and adding Students.dat, requests for students.dat and STUDENTS.DAT should both return Students.dat, with no upper-case entry present. A request for a missing name should still return an empty string.

A related gap is in OpenOnce. When a read-write open creates a brand-new file, the new name should reach the disk along with its first record. Opening with O_EXCL first tells me whether the file is new, and in that case I sync the folder. Otherwise I fall back to the ordinary open.